The TIFF reader refuses PackBits, LZW, Deflate, CCITT fax and JPEG compressed files, so many common TIFFs, such as the corpus's hopper_lzw.tif and copyleft.tiff, fail to open. These should decode. Compressions that really remain unsupported should still be refused with a reason that names the compression number.

Today the failure table in this test file expects PackBits (32773) to be refused with "TIFF compression 32773 (PackBits) is not supported". It expects LZW to be refused with "no LZW decoder is installed". In the row converter, compression 7 is refused outright as JPEG-compressed. Once the reader decodes these, both failure cases describe behaviour that no longer exists. Keeping them would fail, or would pin down the old refusal.

I still want one case that proves an unknown compression gets a named refusal. So I replace both with 34712, which is probably JPEG 2000 and which nothing here decodes. It should give the plain message "TIFF compression 34712 is not supported", with no name in parentheses. I'm guessing the reader prints a name only for the compressions it knows; that needs checking. The conformance test now lists only WebP (50001) and LZMA (34925) as refused. The LZW and Deflate corpus files should match their references or uncompressed twins, and the JPEG files should match within a mean difference.